Tests can leak session state into each other. A test that starts a sync session or queues work on the shared workers can leave that session alive and work still running after it finishes. The next test, or the leak check at process exit, then meets that leftover state. Each test's teardown should close out any session and wait until background work has finished.

Right now TestEnvironment::TearDown drains the main RunLoop, resets the standard UserDefaults and resets the run loop. It does nothing about session-scoped objects or the global WorkQueue. Per-session singletons like SyncModel, SyncCustomerModel and OrderBasket are moving to SessionServices, so a test that begins a session but never ends it leaves those objects alive for the next test. A thumbnail pass or another task handed to the shared workers could also still be running while the next test starts. It could also still be running at exit, where the leak check stops every thread and a worker holding a lock would hang it.

So TearDown should call SessionServices::end() first. Ending the session runs sessionEnded on the session objects, and for SyncModel that cancels its thumbnail queue. After that, TearDown calls WorkQueue::global().waitIdle(), and only then drains the main loop. That order lets anything the session end queued finish before the drain. I'm keeping this generic in the environment instead of having every fixture free its own instances. Some fixtures still call end() explicitly, so end() probably needs to be harmless when no session is open; that needs a check. The test main gets a matching waitIdle after RUN_ALL_TESTS. A test should pin down that SyncCustomerModel::current() is null after end().